Two things go wrong with the tray panel on X11. Clicking a tab that makes the panel grow or shift sometimes closes the panel, as if the click had landed outside it. Also, when Tessellon is launched again while it is already running, the window manager may refuse the panel focus, because the new launch's startup id or activation token never reaches it. A click on the panel should never count as a click elsewhere, and a relaunch should raise the panel with focus. The app's includes should also follow the new desktop/panel/core/net layout.

Today `onPressAnywhere` takes the cursor position and treats the press as "elsewhere" unless `QApplication::topLevelAt` finds one of our windows there, the tray icon's geometry contains it, or a popup is active. The press comes from the X server only after Qt has already handled it. When the press selected a tab that resized the panel, the panel may already have moved or shrunk away from that point. `topLevelAt` then finds nothing, and the panel hides under the user's own click.

I could try to read the press earlier or compare against a cached geometry captured at press time. But the watch has no hook into Qt's ordering, so I want something simpler: remember where the panel lay a moment ago. In `eventFilter`, on every Resize or Move where `frameGeometry()` differs from the geometry I last stored, I push the old rectangle into `m_pastGeometry` with the time it stopped being current, taken from an `m_clock` started in the constructor. I only push it if it is valid, so the first geometry after a show doesn't record an empty rect. A new `wasOnPanel` drops entries older than 500 ms and asks whether any remaining rectangle contains the point. Half a second leaves room for a loaded machine. The cost is that a real outside press landing where the panel just was leaves it open, which is rare and harmless. On Hide I clear both the history and the current geometry, so a reopened panel starts clean. This means the deactivation branch and the Resize/Move bookkeeping can no longer sit in one else-if chain: geometry tracking must run for every event, and the TrayPanel resize handling stays its own branch after it.

The second problem is in `perform`. It writes the activation token into `XDG_ACTIVATION_TOKEN` and the startup id into `DESKTOP_STARTUP_ID` in the environment and relies on Qt to pick them up. On X11 Qt reads `DESKTOP_STARTUP_ID` only once, at start, so a launch handed over later is simply lost. The fix is to tag the panel window itself, through `_NET_STARTUP_ID` on X11. That needs a window, so `perform` first calls `ensurePanel(currentMode())` and passes `m_panel->winId()` together with both ids to a `Desktop::handOverActivation` helper. The Wayland side probably still uses the activation token there. After the action runs, a scope guard calls `Desktop::activationUsed()`, so the handed-over ids are probably not reused by a later, unrelated activation. The guard covers every return path in `perform`. The X11 calls themselves live in an `X11` namespace, because only that folder speaks to X directly.

The local `isWayland` helper goes away in favour of `Desktop::isWayland()`, which is where platform questions now belong. The includes move with the reorganised tree: `desktop/`, `desktop/session/`, `panel/`, `core/Logging.h`. I need `<QScopeGuard>` and `<algorithm>`, and the header gains the struct, list, rect, clock and method. Every other file that includes the old `app/...` or `services/...` paths has to follow, including the tests and the screenshot tool.

For tests, I want one that shows the panel in tray mode and switches to a tab that changes its size. It should then deliver a press at a point that was on the old geometry but is off the new one, and check that the panel stays visible. A press outside after more than 500 ms should still hide it. Hiding and reshowing should not keep stale rectangles.

The status-notifier tray test should run against an Xvfb of its own. The shared display may hold another test's XEmbed tray, and with one there the app never lacks a tray. Both the app and `xdotool` get that `DISPLAY`, and cleanup kills the server through a scope guard.